The catalogue generator used by the load benchmarks can only produce the small example installation or the full large one (200 Cuerpos, 20,000 Vacantes, 20,000 Resultas, 200,000 links). To check that loading and building the per-Cuerpo lists scale no worse than n·log n, we need a second installation about a tenth of that size, generated the same way. The generator's size option (Tamano) should offer that tenth-size installation, so the benchmark can measure both sizes and compare them.

At present GeneraGrande hard-codes its sizes. It writes 40000 plazas, with the first 20000 going to F0009.txt (vacantes) and the rest to F0010.txt (resultas). It then writes 200000 link lines to F0008.txt, each pointing at a random plaza code between 1 and 40000 and a random one of the 200 cuerpos. GeneraCatalogos only chooses between GeneraEjemplo and GeneraGrande, so every size other than the example ends up as the full large installation.

I don't want to copy the large generator. Instead I'll give GeneraGrande a divisor and divide the plaza count, the vacantes/resultas split point and the link count by it. The range of random plaza codes gets the same divisor, otherwise links would point at codes that don't exist in the smaller catalogue. The 200 cuerpos stay as they are, because the benchmark compares link volume at a fixed cuerpo count. GeneraCatalogos passes 1 for Tamano::Grande and 10 for any other non-example size, which is the new tenth size. With a divisor of 10 every count divides exactly, so the split stays exactly half and half. The codes keep their five-digit zero padding even though they now only reach 4000.

Tamano needs the new enumerator, probably Decimo, which the benchmark names. The benchmark chooses the folder from the argument 20000, which matches 200000/10. A test should confirm that the tenth installation has 2000 vacantes, 2000 resultas and 20000 links, and that every link points at an existing code.